Ingesting a telemetry log is slower than it needs to be. Every line that could begin a stamp gets fully parsed for a time, even though most lines are records or chatter and only a few can change a stored record's time. I want the ingest to do much less work on such lines. It must still give every record exactly the reception time the line-by-line tracker would give it. That includes midnight rollover, dates that clear an older stamp, and leading stamps on records. The speed-up must not change any result.

Today `ReceptionTimeTracker::Feed` handles each line in full. If the first non-blank character can start a stamp, it calls `SplitLeadingStamp`. A dated leading stamp with no record after it resets the carried day, clears the previous second of day and the current time. Otherwise it tries `ParseTimeStampLine` and resolves the stamp against its own state. Feeding every line of a long log costs that parse on every line that starts with a digit. Most of those lines are chatter that ends in words and can never be a stamp line.

My plan has two parts. First, a cheap prefilter that turns away lines no stamp line could be. It checks the last non-blank character, then the tail bytes, against the set of characters a stamp can use. Second, `Feed` splits into a pure reading of one line and an application of that reading to the tracker's state. The ingest can then look back from each record and read only the lines that matter.

Reading backward is where bugs would creep in, so the tests in this file must guard the contract. The prefilter is only sound if it never rejects a real stamp. The existing `StampForms` cases already list every accepted stamp form with its expected reading. So a second test over the same parameters can assert `MayBeTimeStampLine` is true wherever `Expected` is non-empty. Refused lines can go either way, because the filter is only a first gate before the real parse.

For the ingest, each `LogCases` entry gets reused. I replace "REC" with `SpacedExampleLine()` and join the lines with CR LF. I run the text through `IngestTelemetryText` into a `FrameStore` held in a `unique_ptr`, since the store is probably large. Then I compare its record times with what `Feed` gives the same lines. Records with a non-zero `RecordStart`, those behind their own leading stamp, go uncompared. The test's own comment says such a stamped record does not become a record of the window's store, though how the store treats them probably still needs a look.

Two edge cases need new log cases, because a backward reader would get them wrong. Dated chatter such as "2024-05-02 10:01:00 599 TNX" carries a date with text after it and no record. It must still end the old stamp, so the next record has no time. Several stamps between two records must all count, in order. With "23:00:00" and later "01:00:00" under a 2024-05-01 header, the second rolls over to 2024-05-02. That only happens because the first came before it, so taking just the nearest stamp would give the wrong day. Interleaved chatter, including "10:05:00 QRZ?", must not disturb this. Randomized comparison against a plain reading belongs in the ingest tests elsewhere.